Add a "Fit into" control to the main window's toolbar, beside Start, so a user can cap the size of each output file. A few sizes are offered, and a size in MB may also be typed. Like the other settings, it must be usable while the queue is idle and locked while conversions run. The test that checks which controls are enabled in each state must cover it.

The main window is getting a size box in the toolbar panel. It sits between the clear-all button and Stop, has a buddy label, and stores the chosen byte count in settings_.fitIntoBytes. The test ControlsEnabledExactlyWhenTheyAct holds a table of object names, each with three flags for the window states. Settings controls such as profileCombo are marked 1, 0, 0: enabled when idle, disabled in the other two states. The new box is a setting in the same way, so it belongs in the table with the same flags, under its object name "fitIntoBox".

Adding it to the table lets the test find the widget by name and check that the enable/disable logic covers it. That logic probably lives in a routine that toggles controls by state, and it still needs a look to confirm the new box is part of it. If it is not, this entry fails in the running state. Failing there is the point: a size change made during a conversion would otherwise go unnoticed. The label needs no entry, because a buddy label follows its widget only for its mnemonic and not for its enabled state.